The digital-IDs UI benchmark charges one-off, first-of-process costs to whichever listing it measures first. The first wait dialog of a process maps its window's memory when it first paints, and the list loads its font's glyphs the first time it draws. Both costs are paid once, whatever the list size, so they distort the first measured result. Before measuring, the benchmark should pay these costs on an empty store and print that run separately.

Right now main() hands runBenchmarks a setup callback that only calls bench().build(). So the first real listing of the process, against a large store, absorbs the first paint of a wait dialog and the list font's glyph loading. That makes it look slower for reasons unrelated to list size. I'll add a warmUp() step chained after build() with &&. It creates an empty store directory at stores-empty/stores/CurrentUser/MY. It points KEYSTEAD_STORE_DIR there and calls listOnce(0). It prints wall and CPU milliseconds, the longest step, the load average and any long steps. It then returns whether the listing completed, so a failed warm-up stops the run just as a failed build does.

I'm not discarding the result silently. The warm-up output shows how big the one-time cost is, which says whether the warm-up earns its place. One thing to check: the per-benchmark setup probably sets KEYSTEAD_STORE_DIR again before it lists. If it doesn't, the empty store would leak into later runs. The long-step threshold can now come from KEYSTEAD_BENCH_LONG_STEP_MS through GuiStallWatch::longCpuMs(), which falls back to LongCpuMs when the variable is unset or not positive. I'll update the Listing::longSteps comment to name that function instead of the constant. A test run should show the warm-up line first, with the measured listings after it no longer carrying the first-paint cost.